When category names are long, in Chinese, ASCII or both, two widgets in the uikit library show them badly. In the line graph, the segment names under the plot get cut short, because the chart kit gives its axis labels only part of the chart's height. Names that stand on end are also elided to a quarter of the height, so the reader can't tell which segment is which. In the flex grid, a long text in the corner cell can crowd out the headings. The chart should show every name whole, inside the chart and without overlapping its neighbours. The grid's corner should keep its column width and cut the text short, with the full text in a tooltip.

Today CLineGraph leaves the segment names to a QCategoryAxis. SegmentAxis checks whether the widest name, plus one average character width, fits into two thirds of the width divided by the number of segments. If it fits, the names stand upright. If not, they are rotated by -90 and elided to a quarter of the chart's height. Because the axis takes each label only once, UniqueLabel adds zero-width spaces to tell repeated names apart. Even upright labels get cut, since the chart kit gives axis labels only a share of the chart's height. In CFlexGrid, the (0,0) text goes straight into m_pCorner, a label sized to the vertical header, so a long string has no sensible way to show.

For the chart I don't want to fight the axis. Its labels are clipped by layout I don't control, and elision is exactly what the task says not to do. So the axis keeps only its ticks: one numbered category per segment, range -0.5 to n-0.5, labels hidden. The view draws the names itself below the plot, leaving about kTickRoom pixels for the ticks. To break a name into lines I'd use QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks after blanks and hyphens and between CJK characters, and inside a word that is too wide it breaks anywhere. Each line keeps its trailing blanks, so the lines joined give the name exactly. The rule is: one line if the name fits, several lines if a share of the width allows it, and on end where segments are so narrow that even wrapping won't fit. Layout depends on size, so CLineGraph needs a resizeEvent override to lay the names out again.

For testing, the widget should expose what it drew. SegmentLabels returns each name's lines joined by "\n". SegmentLabelRect gives where a segment's name sits in chart coordinates, and an empty rect before Animate or for a segment that doesn't exist. These are part of the public header, and the header comment should say names show whole.

In the grid, the corner text has to live somewhere other than the label. So I keep the full text in m_strCorner, and TextMatrix(0,0) returns it. ShowCornerText elides the text to the corner's width minus kCellPadding, and sets a tooltip only when the shown text differs, clearing it otherwise. It has to run both when the text is set and in updateGeometries, since the corner's width follows the vertical header. I'd rather elide than widen the column, because the headings below need their room.

For edge cases: repeated names no longer need zero-width tricks, since the axis labels are just numbers. Rich-text-looking names such as "<b>&amp;</b>" must come out literally. With many narrow segments the rotated rects must be taller than wide. The corner's elided text must fit within the label's width as measured by its own font metrics.

The FlexGrid test should set a long mixed name in the corner and check four things: the vertical header's width doesn't change, TextMatrix still returns the whole text, the shown text ends in an ellipsis and fits, and the tooltip holds the full name. Setting a short name afterwards should clear the tooltip. The LineGraph test should run three cases: short, long and many names. Each name joined back must equal the original, and each rect must lie inside the chart. Upright neighbours must not intersect, and rotated labels must be taller than wide. Only the short case should have every name on one line. The dialog-level test that uses these widgets also needs its checks updated.